The table code assumes a file's text is one contiguous string and cuts every row out of it by byte offsets. A file whose text is stored packed, rather than held whole, therefore cannot be read, cleaned or checked. Reading, cleaning, the warnings and the playback check should all work the same whether the text is plain or packed, and give identical cells, widths and messages. Walking a packed file row by row should not allocate for every row, because large files are read this way many times over.

Today every reader of a row does the same thing: it takes the file's whole text, wraps it in a string_view, and slices out begin to end of the row's LineSpan. The width pass and column scan in Table::Clean, rawCellCount, forEachCell, DroppedColumnWarnings and TimeColumns all repeat that pattern. It only works while text() is one buffer. Once FileText can hold its text packed, a row has to be unpacked somewhere before it can be viewed, and offsets into text() stop meaning anything to callers.

FileText now offers line(i, scratch) and view(span, scratch), which return a view either into the text itself or into a caller's scratch string. I route every row read through these, and give Table a small rowView(row, scratch) helper so callers stop reaching for rowLines() and the raw text. I considered handing back a std::string per row, which would be simpler to use. But forEachCell is the builder's hot path, and that would allocate on every row even for plain text. A scratch buffer that the caller keeps across rows costs one allocation that then gets reused. So forEachCell and cells take the scratch as a parameter, and loops declare one scratch outside the loop.

The danger is that a view into scratch dies as soon as the same scratch is used again. Before, forEachCell called cellCount(row), which fetched the row a second time. With a shared scratch that would overwrite the line still being walked. With a fresh scratch it would unpack the row twice. So I replace rawCellCount with a private cellCount(string_view line) that counts tabs on the line already in hand. The public cellCount(row) becomes a thin wrapper around it with its own scratch. cells() drops its reserve(cellCount(row)) for the same reason. DroppedColumnWarnings keeps names and examples from earlier rows while it reads later ones, so those become std::string copies rather than views. FirstDataLine reads line i and then line i+1 into one scratch. That is fine because && finishes with the first line's cells before the second call, though I should confirm LineCells copies what IsDataLine needs and does not hold views. In Clean, the width pass and the column scan share one scratch in sequence, and nothing outlives a loop iteration.

Other places also need a look: any remaining caller of text() with LineSpan offsets, and any caller of the old one-argument cells(). The cells() comment should say the returned views are valid only while scratch is left untouched. rowText keeps its own scratch and copies the cells out, so its result stays self-contained.

Tests should load the same content as plain and as packed text and check the following: FindRuns, the widths from Clean, the first-number rows, cells, rowText, cellCount, MarkCodes' clipping counts, TableWarnings' empty-line reports and DroppedColumnWarnings' messages all match. One case should have a dropped column whose name row and example row differ, to prove the copied strings survive later rows. Another should walk many rows through one scratch with forEachCell, to check that each row's cells are correct and not left over from the row before.